The tessaro-cli read and write commands print every message in English only: the usage text, every complaint about a bad or missing option, file or link, transcript errors, and the closing summary of a write. The rest of the program can be translated, so a user working in another language gets mixed output. All of these texts should be translatable into the user's language. The item count in "Custom language written: N items." should also take the proper plural form in each language. The wording in English stays as it is.

Every user-facing text in the link commands except the usage block is built with QStringLiteral today. The usage block kLinkUsage is a plain const char* that commandOptions hands to printUsage through QString::fromLatin1. Messages come out of parseOptions (through the `wrong` lambda), resolveUsbRoute, the transcript setup in Session, Session::failure, readCommand and writeCommand. None of them go through Qt's translation machinery, so lupdate never sees them and no catalogue can carry them. The other command files are getting the same treatment under one context, "CliCommands", and I use that context here too so that the CLI's translators have a single place to work.

kLinkUsage has to stay a compile-time constant. I wrap its text in QT_TRANSLATE_NOOP so that it gets extracted, and I translate it where it is printed with QCoreApplication::translate("CliCommands", kLinkUsage). The text has to match byte for byte, and that is why I keep the NOOP marker and the runtime lookup on the same constant and add a comment saying where the translation happens.

The `notA` lambda is the awkward part. It glues "\"%1\" is not " to an English fragment such as "a number" or "none, hardware or xonxoff". Translating the fragments alone would force one sentence order on every language. Instead, each whole sentence becomes its own translatable string with %1 for the value, and notA is reduced to applying .arg(value) to the sentence it is given. That produces some duplication ("is not a number" appears for both --baud and --verify-delay), but lupdate merges identical source texts in one context, so translators see it once. Two other messages join pieces in code, and I keep those joins outside the translated text:
- In Session::failure, the leading `what` sentence and "The exchange was stopped." are separate sentences, so I join them with a space in code rather than making one string.
- In resolveUsbRoute, the long message about --usb-driver and --usb-device excluding each other is split across source lines. It stays one literal through string concatenation, so lupdate still sees a single string.

The write summary needs real plurals. "%1 items" becomes "%n items", with the count passed as the n argument of translate and a null disambiguation. Qt then picks the plural form per language, and English gets the proper numerus handling once an English catalogue supplies "item"/"items". readCommand passes "the cutter's answer" to printInvalidData in place of a file name. That is ambiguous out of context, so I give it a //: translator comment explaining where it appears.

Option names, the "--port" argument passed to `wrong`, and the command names substituted into messages stay untranslated, because users type them literally. Messages that come from elsewhere, such as baudRateProblem and the RevisionMismatch branch of failure, are not touched here. They still need a look to confirm they are translated at their source. I also need to check that the new QT_TRANSLATE_NOOP contexts are picked up by the lupdate configuration, and that a QCoreApplication instance exists before these paths run.

A test should run read and write with bad input under no translator and check that the English output is unchanged, for example "\"abc\" is not a number" for --baud abc and the usage text for --help. It should also check that "Custom language written: %n items." renders the count correctly. With a test translator installed under "CliCommands", the same calls should print the translated text, including the usage block.